When loading an acquisition's _extern.inf (and likewise the other side files), a failure comes back with a bare message. An I/O failure is wrapped as a generic io error, and a parse failure says only which field is missing. Neither says which file path was involved or what role that file plays in the dataset. Callers want failures reported the same way across every file reader, carrying the path and the file's role, so they can tell users exactly which file is unreadable or malformed.

Today ExternInf::from_path reads the file with read_whole_file. On an OsError it wraps that with Error::io, and otherwise it decodes the text and hands it to from_str. from_str returns Error::parse for a missing Lteff, a missing Veff, or when neither PusherInterval nor Pusher Cycle Time is present. None of these errors records the path. The io wrapping is also repeated by hand in each reader, including the functions table and the chroms file. I'm moving this reader onto the same Result/Status scheme the other readers are adopting. The field checks become Status::format with the same message text. from_path reads through read_whole_file(path, FileRole::Extern) using TESSMOOR_ASSIGN_OR_RETURN, and wraps the parse result with in_file(..., path, FileRole::Extern) so that format failures also carry the path and role.

I'm not keeping a local Error::io wrap here. Tagging in each reader in its own way is what left the messages inconsistent. Passing the role to read_whole_file and attaching context through in_file keeps it uniform with FunctionTable and ChromsInf. from_str stays path-free, so callers that parse from strings are unaffected. Tests should check three things: a missing file produces an error that mentions the path and the extern role; a file missing Lteff still reports "Lteff field not found" with the path attached; and a valid file parses with the same values as before.